The film-strip knob offers only one way to adjust it: a drag at normal speed. Small, exact changes are hard to make, a knob with a default value cannot be quickly reset to it, and turning the mouse wheel over the knob does nothing. Holding Shift during a drag should make it move ten times finer in every knob mode. Pressing or releasing Shift partway through must never make the value jump. A double-click should restore the default value when the control has one, and the wheel should step the value the way other controls do.

Today `mouseDown` reads the frame's knob mode and scales `linearDragPixels_` by the frame's scale percent. It records `dragStart_` and `normalizedAtDragStart_`, stores `lastAngle_`, and in Circular mode snaps straight to the pointer's angle. `mouseMoved` then switches on the mode. Circular keeps following the absolute angle. RelativeCircular adds the wrapped angle change since the last move. Linear sets the value from the vertical distance to the press point. Nothing checks modifiers or `clickCount`, and the knob has no `mouseWheel` override.

The simplest reading of fine mode would scale the same absolute formulas by a factor. That would make the value jump whenever Shift changes, because Linear and Circular both compute from a fixed anchor or angle and not from the last step. So I make the fine path always relative. It takes the change since the pointer's previous position, which is the vertical pixels since `lastPoint_` for Linear and the wrapped angle delta for the circular modes, and multiplies it by a 0.1 factor. When Shift is released, Linear needs a fresh anchor, so every fine move re-anchors the linear drag at the current point and value. Circular is harder: going back to absolute angle-following would snap the knob to the pointer. Once Shift has been used in a Circular drag, I clear `followsPointerAngle_`, and the rest of that drag behaves like RelativeCircular. For the same reason, a press with Shift already held in Circular mode skips the initial snap.

The coarse path keeps today's behaviour otherwise, and I split it into `moveCoarse` and `moveFine` so the branches stay readable. `lastPoint_` and `lastAngle_` update after every move in both paths, so switching between them always starts from the true last position.

A double-click with a `defaultValue()` sets that value and still returns `this`. The press is consumed so views underneath don't react, but `dragging_` stays false and `mouseMoved` then does nothing. A double-click with no default falls through to an ordinary drag. The wheel override just returns `stepByWheel(event, notches)`, which probably lives on Control; I still need to check what it does with modifiers. The header needs the new members, the three helpers and a class comment describing Shift and double-click. The horizontal slider gets the same treatment, with its own fine factor and re-anchoring after fine moves.

Tests should cover these cases:
- A Shift drag in each mode moves one tenth as far as a plain drag.
- Pressing or releasing Shift mid-drag leaves the value unchanged at that moment, and the next coarse Linear move continues from the new anchor.
- A Circular drag never snaps back to the pointer angle after Shift has been used, and a Shift press does not snap at all.
- A double-click resets to the default and later moves do nothing.
- A double-click without a default still drags.
- A non-left button is still refused.
- Wheel notches reach `stepByWheel`.